The config editor panel shows all of its user-facing text in hard-coded English and cannot be localised. That covers the group box caption, the Open, Close and Save buttons, the "Filename:" label, and the verbs used in its file warnings ("read", "saved"). The rest of the application's dialogs, menus and commands are being made translatable, so this panel would stay English in an otherwise translated interface. I want every visible string in the editor to go through Qt's translation system, so that a loaded translation file changes what the user sees there as well.

Today ConfigEditor builds its visible text from QStringLiteral. That includes the " Config-Editor: " group box title, the three buttons made by addButton, and the "Filename:" caption. In openInEditor and saveFile it also passes the literal verbs "read" and "saved" into FileProblemText. QStringLiteral produces a fixed string that neither lupdate nor the runtime translator ever sees, so nothing in this panel can be translated.

ConfigEditor is a QGroupBox, so it could use tr(), but that depends on the class carrying Q_OBJECT and ties the context to the class name. Elsewhere the work is standardising on QCoreApplication::translate with explicit contexts ("Dialogs", "MainWindow", "Commands", "FileProblem"). I'll do the same here, with a "ConfigEditor" context for the widget text. That keeps contexts stable and readable in the .ts files, and it means I need to include QCoreApplication. Object names such as "Frame_Editor" and "Lbl_Q1Menu(103)" stay as QStringLiteral, because they are identifiers and not user text.

The file-problem verbs are the subtle case. FileProblemText now translates its own template, "The file \"%1\" could not be %2.", under the "FileProblem" context. The verb substituted into %2 has to be translated in that same context. Then translators see "read", "saved" and "imported" next to the sentence they complete, and Commands can share the "saved" entry. Translating the verb separately still breaks grammar in languages where verb form depends on the sentence. That limit belongs to the template design, and I won't work around it here. Note for translators: the leading and trailing spaces in " Config-Editor: " are part of the source text, so translations need to keep them for the frame caption to look right.

Without a translator installed, translate() returns the source text unchanged, so the English UI should look the same as before. A test should check that with no translator loaded the button texts, label and title still match the old literals. With a small test translator installed for the "ConfigEditor" and "FileProblem" contexts, a failed read or save should produce the translated verb inside the translated warning sentence.